Grey JPEG decoding is refused today on a fixed memory rule (4 bytes a pixel plus 64 MiB) and a cap on progressive scans. Neither fits what the machine can actually give, and neither stops a file of a few hundred bytes, arithmetic-coded or not, that takes seconds of decoding. A file should be refused, before the memory is taken, when its decoding would need more memory than the machine can spare now, or far more work than its size can justify. Ordinary photos, including large progressive 4:4:4 ones and flat 20 MP pictures, must still open, and watching must go on.

Today GreyJpegMemoryLimit gives libjpeg a working memory bound from the pixel count alone: 4 bytes a pixel and 64 MiB. That is enough for a progressive file's kept coefficients at 4:2:0 (3 bytes a pixel) but not at 4:4:4 (6) once the picture is large, and it takes no account of what the machine has free. A valid progressive 4:4:4 photo can pass the bound and still need more than the computer can spare. MaxProgressiveScans caps the scan count at 100, and CountJpegScans counts scans before decoding. The pixel limit and the scan cap do nothing about work: a tiny file can claim a huge picture and make every block of every scan cost time. The notes I'm writing record files of a few hundred bytes that took up to 5 s.

For memory, I'll replace the limit with GreyJpegMemoryNeed, read from the header. It counts the coefficients of every component from the first scan to the last whenever the file has more than one scan, not only when it is flagged progressive. It also counts libjpeg's tables and row buffers and the grey picture, and returns -1 when the header can't be read. The caller compares this need with SpareMemoryBytes, less the part of the picture the bitmap already holds, so reusing one bitmap for photo after photo isn't penalised. libjpeg is held to the same bound in case the header estimate misses something. A refusal should name both figures, as in "Picture needs too much memory to load: 12 MB, with 8 MB to spare", because that tells a user whether it is the file or the machine.

For work, I'll count in units of an empty scan's block, about 10 ns each here. Each block a scan covers costs one. Each block of the grey picture, and each kept block, costs HeavyBlockWork, which is 16. A file gets FreeDecodeWork (24 Mi units) plus DecodeWorkPerByte (64) for each of its bytes. The free part covers a flat 20 MP picture in any of libjpeg's usual codings, even a 338-byte arithmetic white page. 64 a byte is 8 blocks a bit, which real photos never come near. I prefer this to a tighter scan cap or a minimum file size because it ties the cost to the bytes that pay for it, whatever the coding. The check runs before decoding when the counted scans already show the cost, and otherwise at the scan that crosses the budget.

CountJpegScans has to treat stray non-marker bytes between segments the way libjpeg does: skip them, with a warning. Otherwise a file could probably hide scans from the pre-count that libjpeg would still read. The scan bound is enforced where libjpeg reads scans anyway, so the pre-count is a cheap early refusal, not the only guard.

Edge cases: a single-scan baseline file keeps no coefficients, so it needs only buffers and the picture. Grey multi-scan files keep 2 bytes a pixel. Restart markers and arithmetic coding must not confuse the segment walk.

Tests need GreyJpegTestHooks: SpareMemory lets a test pretend only 8 MB is free, with 0 restoring the machine's real figure, and CountScansFirst(false) checks the bound inside libjpeg on its own. The photo-load test should get "too much decoding for its N bytes" for the hostile file and the memory message for the 1500 x 1000 progressive 4:4:4 one, with the peak under 250 MB and watching still on. The encoder helpers need arithmetic coding, restart rows and a ClaimSize that works on any SOF. The djpeg comparison must accept exit status 2 for damaged files.